The console shows only a log of outcomes. Operators cannot see the raw frames that go over the link, with their checksum and length verdicts and the reply time. They want an optional traffic view beside the log that they can open, close and save. Closed, it should leave the window as it is today.

Today frmMainCKelvra lays out the tab widget, the button row below it, and txtGetData, which takes all the stretch. Nothing in the window shows link traffic, although the KV object probably exposes a LinkTraffic event that a panel could listen to. I want a TrafficPanel beside the log, not a separate dialog, so the press and its frames can be read side by side. The header declares the class, holds an m_trafficPanel pointer and exposes a Traffic() accessor so tests and the screenshot tool can reach it.

In BuildPages I put txtGetData and the panel into a non-collapsible QSplitter. The panel starts hidden, and a checkable "Traffic" button toggles it, so a closed panel leaves the layout as it was. The panel should stop listening when closed, cap its lines at kMaxLines and report a failed save. A test should pin the exact frame lines, the saved file, the cap, and that nothing arrives once the panel is closed.